The language-walk screenshot test captures the about dialog, help window and other windows in every language, but it never captures the splash window. A translated splash screen therefore cannot be checked for clipped or untranslated text alongside the rest of the UI.

Right now the Screenshots case of LanguageWalkTest goes through each window for the current language. For the about dialog it builds Tfrmabout, shows it, and saves a grab to the output directory under a name plus the language suffix. After that it moves on to HelpWindow. The splash window is never built there, so it has no screenshot. The fix is to include its header, construct a Tfrmsplash right after the about dialog, and save its grab as "splash" plus the suffix, following the same naming pattern.

Unlike about, I don't call show() on the splash. QWidget::grab() renders a widget that isn't visible, and showing a splash could bring in timers or window flags that disturb the test. I still need to check whether Tfrmsplash has a default constructor and whether it needs a parent. The test only has to confirm that each language produces a splash image file.